Tests cannot control what a registered memory region exports through the one-sided memory layer. They are stuck with the registration's own text. That leaves no way to check how peers handle malformed or unexpected export text. Tests need to swap in a chosen text for a fixed number of exports, with a zero count disarming it.

Right now PelkMemExport finds the region under the table mutex and hands back r->text as the registration produced it. The hooks State struct, which is guarded by its own mutex, has no hook that touches export text. So a test can't make an export carry odd text. I'll follow the existing hook pattern. State gets a stored text and a remaining-use count, both guarded by the mutex. A setter arms it, and a negative or zero count disarms. A take function decrements the count and returns true only while the hook is armed. This is a counted override rather than a callback like buildHook, because tests only need fixed text a set number of times.

PelkMemExport takes the override before it locks the region table, so the two mutexes are never held at the same time. It then writes the text into r->text. That is necessary because the returned pointer must outlive the call, and it means the replaced text persists for that region. FindLocked therefore returns a non-const Region. A test harness wrapper forwards to the setter. Tests should check that exactly `times` exports are replaced, that zero disarms, that a later export of the same region returns the replaced text, and that a missing region still returns PELK_E_MISSING.